Several places in the code each keep their own helper that writes a user code as two zero-padded digits, and their own checks of the valid user-code range. If they drift apart, tables, reports and lookups disagree. The wanted outcome is one shared formatting and range definition used everywhere, with output unchanged.

This file has a local TwoDigits helper in its anonymous namespace. It pads a user code to two digits with a leading zero, and StationTextProblems uses it to label each name-list entry in its notes. The name-list editor, the debug page and the card code each carry their own copy of this helper, and the report filler writes it inline. Some are written as arg with width 2 and fill '0', and one uses rightJustified. The editor also spells out the range as 1..kFlatCount by hand. None of these differ today, but nothing keeps them in step. The editor locates table rows by matching this exact string, so if two copies ever disagreed, rows would quietly fail to match.

I am moving the formatting into a shared station/UserCode.h header with FormatUserCode, next to the range constants and an IsUserCode check. Here I only swap TwoDigits for FormatUserCode and drop the local copy. A test should check that codes 1 to 9 come out zero-padded, for example "01", that the no-flat code formats as "00", and that the highest code is unchanged.